When chart history is exported to CSV, each row's time is cut down to the whole second. At a sampling interval under one second, several rows get the same timestamp. With readings every half second, for example, the first two rows both read 14:22:45. This makes the exported file ambiguous and hard to line up with other data. The export should keep the sub-second part of each history row's time, so that no two rows share a timestamp. Files whose times all fall on whole seconds should still be readable.

Today `Readings::historySecond` adds the row's offset in seconds, rounded to milliseconds, to the reference time. It then floors the result to a whole second, and the division handles negative values so that times before 1970 floor correctly. Both `rowTime` and `exportRows` use only that second, so `CsvRow` has nowhere to carry anything finer. The flooring is the cause of the problem: at a 0.5 s interval, the row at 45.5 becomes 45.

I'll change the accessor to return the full millisecond and rename it `historyMillisecond`, and update the header comment to match. The floor logic moves into a file-local `wholeSecond` helper so that `rowTime` and the export both share the pre-epoch-correct rounding. `exportRows` then stores `ms - utc*1000` in a new `millisecond` field on `CsvRow`. Because the floor rounds toward negative infinity, that remainder always lies between 0 and 999, even for negative epochs. The zone offset is still looked up from the whole second.

I could have changed `ZonedTime` or `isoTimeText` to carry milliseconds. That would spread into every other user of those. Instead, `writeCsv` inserts a ".mmm" part after the 19-character seconds text, and only when some row has a nonzero millisecond. Whole-second exports therefore look as they do now. Once fractions appear, every row with a time gets three digits, including ".000", so the column stays uniform. The history export test should expect 45.000, 45.500 and 46.000 for half-second data. It would also help to have a check that whole-second data has no fraction, and one on a pre-1970 time.